When a server's answer to the request line is an HTTP header that never ends, the frame pump keeps buffering it for ever. This happens with one endless line and with endless lines alike. Such connections should be dropped with a clear error once the header gets unreasonably long. The pump process must keep running, and ordinary large headers must still be accepted.

Today skipHeader loops while canReadLine is true and reads each complete line until it meets an empty one. A server that never sends the empty line grows the count of lines read without bound. A server that never sends a newline at all makes canReadLine stay false, so its bytes pile up in the socket's buffer with nothing to stop them. I want one cap, maximumHeaderSize at 64 KiB, applied to everything the header has used so far. I keep a running headerSize. I read each line with a length limit so an overlong line is not pulled in whole. Only lines that stay within the cap can end the header. After the loop, whatever remains in bytesAvailable is part of an unfinished line, so headerSize plus that amount is checked against the cap. If it is over, I log "Drop connection: HTTP header longer than …", abort the socket and call sendError.

The header needs a new member headerSize and the constant. Probably headerSize has to be reset wherever headerSkipped is reset; that still needs a look. A test should cover three cases: a header just under the cap spread over many lines still leads on to frames, and both the single endless line and the endless run of lines give the error, an error state, a closed socket and a process that is still running.